The first indexing of a large share on a file server takes far too long. The walk waits on one folder stamp round trip after another, then stops completely each time a batch is written to the database. Writing names is slowed further by the trigram search indexes, even though no client is served until a root is complete. I want the initial walk and load to overlap and go much faster, with no change to what ends up in the index. The per-root log line should also show how much of the time went into writing.

Today `Indexer::sync` walks a stack of folders. For each folder that already has a stamped row, it opens the folder with `O_PATH`, reads its stamp and closes it, one folder at a time. On a remote file system each of those opens is a round trip. Every `batchFolders` listings, `flush` calls `writeBatch` synchronously, and the walk sits idle until the database answers. `ensureSchema` also creates the trigram GIN indexes on `folded` and `pinyin` up front. Those indexes make up most of the cost of inserting a name, so they slow exactly the load where they are useless: before any root is complete, nobody searches.

I'm attacking all three costs. For the stamps, when the walk covers everything I gather the paths of every stamped row under the starts before walking. I leave out forced paths when `force` is set, since those get listed anyway. Then I ask for all the stamps in parallel with `runOnThreads`, which the search side already uses for its access check, and index the results by path. During the walk, a folder found in that map uses the stamp from it. A folder not in the map, such as one discovered during this walk, falls back to the old single open. A folder that failed to open is stored as an empty optional and gets listed, just as it did when the open failed before. The thread count scales with the number of paths and is capped at 16, so a small tree does not spin up a crowd.

For the writes, I want the walk to keep reading while a batch goes to the database. The store now splits writing into `writeBatch` over const rows, which fills a `BatchWritten`, and `applyBatch`, which folds the result back into the rows. That split fixes the ordering. `flush` first finishes any pending write, then moves the batch to the heap, because `BatchWritten` holds pointers into its `listed` entries and they must not move. It then starts a thread that only reads `root.rows`. The walk also only reads `root.rows` through `find` and `lower_bound`, so both sides are readers, and `applyBatch` runs only after the join. At most one write is ever in flight, and the final flush passes `last` so the root is fully written before `complete` is set. The destructor must join a thread still pending. The writer thread owns `m_db` while it runs. I believe nothing in the walk touches the connection between flushes, but I still need to check that in `watch` and the callers of `sync`.

For the indexes, `start` now calls `ensureSchema` without the search indexes and then `prepareBulkLoad`. Under the schema lock, that call drops the trigram indexes if no root is complete and creates them if any root is. Doing it under the lock keeps two indexers from disagreeing while a root completes. Recreating the indexes when a root becomes complete belongs in the store's batch path, not here.

I'm adding a `writeMs` total, filled from the time each writer thread measures, and the log line reports it next to the elapsed time. That shows whether the walk or the database is now the bottleneck.

Tests should pin down several things. Rows written by overlapped batches must match what the synchronous path produces, including new subfolders getting ids and folders that are gone. A failed write must surface through `finishWrite` as the error. A stop mid-walk must still join the pending write. Folders pre-stamped as unchanged must be counted as unchanged and not relisted. On a fresh database the trigram indexes must be absent during the first walk and present once the root is complete.